The angle dial in the Velmora dialog has two problems. Its angle is worked out from a point a little off the spot where the dial is drawn. So a click level to the left of the dial gives only about 270 degrees, and the test has to accept anything from 260 to 280.

The dial also cannot be used from the keyboard. It should be possible to Tab to it and turn it with the arrow and page keys, and OK should record that angle. When the style has no angle, as with halo, the dial stays off and the keys change nothing.

Right now the chrome/halo test clicks left of the angle control's centre and can only check that the recorded orientation word falls between 260 and 280. The comment says "about 270". The looseness comes from the control: it measures the pointer against a tracking centre that is not where its dial is drawn. The ball-and-angle control test shows the same thing, with its old tracking centre at 126,121 rather than the view's centre. Kestrune has the same symptom and uses EXPECT_NEAR with tolerances of 6 and 8. Once the control measures from the view's centre, a click level left of it should give exactly -90 degrees, which is kept as 270.

I could widen or tune the tolerance, or shift the scripted click to make up for the offset. But both leave the user clicking at one point and getting the angle for another. Fixing where the angle is measured is the honest fix. Then the chrome case can assert 270 outright. The halo case keeps its 45, because its control is off.

For the keyboard, a focused dial should step by one degree for right/up and down one for left/down. Page-up and page-down move it by 15. The value wraps so the word stays within 0 … 359. For chrome in Velmora, the dial should be the tenth control Tab reaches, after the column of controls above it.

From the factory 45, the test cases are:
- right gives 46
- down twice gives 43
- page-up then up gives 61
- three page-downs and a left pass through 0 and land on 359

For halo the dial is disabled, so Tab should pass over it. Right and page-up then land on some other control, or on nothing that changes the angle, and the word stays 45. I should confirm that those keys reaching whatever else has focus do not disturb anything the test compares.

The new test runs each case from a fresh cache, with the style picked through "choose 33". It sends ten tabs and then the keys, and clicks OK. It checks the recorded orientation word exactly. It also checks that a descriptor run with the recorded words gives the same pixels as the dialog's output, which shows that the keyboard path feeds the same parameters as scripting.